The hostile-input tests never ask what happens when other users or bad timing interfere with the product data folder. A root import into a data folder that every user may write should follow no link another user planted. It should open no pipe and touch nothing beside the folder, except where the folder's owner deliberately linked. Every refusal should say what was refused. The test helpers cannot check this today, because they read the whole data folder themselves and would hang or misreport once that folder holds a pipe or is being changed. Windows reserved names in a pack should now be refused rather than copied.

Today `Outside` takes a full snapshot of the sandbox root with `Take` and then drops every entry under "install/data/marks/". The helper therefore still lists and reads the data folder in full. If I put a fifo in there, reading it blocks for ever. If another user keeps swapping entries in there, the walk can fail partway. Reading through a planted link would also make the helper open a root-only file. `Check` has a similar problem: it reads the old catalog whenever `fs::exists` says there is one, so a pipe named config.xml would hang it before the import even starts.

So I will have `Outside` walk the tree itself and skip `box.ProductFolder()` without descending into it. Links are recorded by their target, never followed, and directories get a trailing "/" key. In `Check`, both catalog reads depend on `fs::is_regular_file`, so a pipe, a dangling link or a missing file all just skip the catalog checks. I prefer this to a filter inside `Take`, which other tests use to snapshot packs and where following ordinary content is what they want.

The single `before == after` comparison gives no hint of what changed. I will check each entry of the after-snapshot against the before-snapshot and name the path, then compare the sizes to catch something that vanished. `Check` also needs to return its `RunResult`, because the new rows must find a specific refusal text in the output, such as "未跟随链接“", "不是普通文件", "无法替换MirvoPix的目录文件" or the name of the offending staging entry.

Reserved device names are now refused as a whole, so they cannot stay in EntryNamesThatArePathsOrDevices, which expects a merge. I will drop CON, NUL, nul.txt, aux, COM1 and lpt1.png from that list and move the set-id permission probe onto "a:b". I will add near misses, "CONSOLE" and "nul2.txt", to show that only the reserved names themselves are refused. The reserved ones get their own row, expected unchanged and naming "aux.png”".

The new test only makes sense as root, so it skips otherwise. `AsNobody` forks, drops to uid and gid 65534 and runs a lambda, either waiting for it or leaving it in the background. Each row builds a fresh sandbox with a 0777 data folder and a 0700 "secret" folder holding one root-only catalog. Then it runs its setup. The staging row starts a background loop that swaps ".brevlo" with a planted link using `renameat2` and `RENAME_EXCHANGE`, and kills it after the import. That row is `kEither`, because whichever way the race falls is acceptable as long as nothing escapes. The cross-volume row needs /dev/shm on a different device from the temp directory and otherwise does nothing. That row cleans up what it places there. These calls need `<fcntl.h>`, `<sys/wait.h>` and `<functional>`.

What the test must pin down for every row: the secret folder still holds exactly one entry, and the pack is byte-for-byte unchanged. For unchanged outcomes, no pack file such as s3/f3.png reached the data folder, proving the refusal came before any copy. Per-row `after` hooks check the rest: owner-made links stay links and get no staging folder at their target, and a user's own file in the staging folder survives. An earlier version's staged copy is cleaned away. A read-only pack catalog yields a writable product catalog that a later import can replace. GBK-byte names copy unchanged.